The digest tests include one case, DigestCrypt.SaltedPasswordTexts, that holds the salted password-text output of Md5 and Sha1 to many fine details. These include text lengths, salt padding, the alphabet, a 56-character key limit and the state of a pending digest. We do not want to commit to all of these as a contract. The digest tests should cover only plain MD5 and SHA-1 hashing, so that the crypt behaviour stays free to change.

The file checks Md5 and Sha1 against known digests, including feeding a message in pieces, which ends with the "abc" digest. The crypt test sits apart from those checks. It pins the output as two salt characters plus 22 characters for Md5 and 27 for Sha1. It also checks that a missing salt becomes "AA" and a one-character salt is padded with 'A', and that output characters are alphanumeric, '.' or '/'. It checks that keys past 56 characters are ignored, and that calling crypt between process calls leaves the running digest intact.

I could loosen the assertions and keep only salt echo and determinism. That would still tie the suite to a crypt interface whose shape we are probably not settling on. Dropping the case is cleaner. The same trimming happens in other test files for behaviour we do not want frozen: the Blowfish crypt text, the string count and search helpers, XmlParser::seekTo bounds, the calendar stem and branch, and the plain plugin module. So this fits one decision across the suite rather than a one-off.

Nothing else in this file relies on the crypt test. The hex helper is still used by the remaining digest cases. Once the case is gone, the includes that only served it, such as the one providing std::isalnum, probably need a look. The remaining tests, especially the pieces-give-the-same-digest check, still pin the hashing behaviour we care about.